When a machine moves to another datastore, its next backup into its existing machine folder can be wrongly refused with "ebackup-destination-location". This happens when the folder's metadata file records only disks from the last job that are not among the job's current disks, or records no disks at all. The folder still holds the machine's saved disks, and each saved disk's own per-disk file names its source disk. The refusal should accept a folder that those copies show to be this machine's, however the paths are spelt. Otherwise moved machines cannot be backed up into their own folders.

Today refuseOtherMachine goes ahead quietly when there is no file, when the file names no vmx, or when it names the same vmx. If the file names another vmx, it lets the job through only when some diskStatus in last->Disks carries a SourceUuid that appears in the job's source uuids. The file only describes the last job's disks, though. Suppose the machine was moved and the last job covered a different disk, or the file has an empty Disks list. Then the machine's own folder gets refused even though its saved copies are still there. Those copies are better evidence, because each saved disk's per-disk metadata file records its sourceUuid.

So for each job disk I pass its uuid together with the storage root and the descriptor path of the saved disk the job would write. If the record check finds nothing, I check whether that saved disk's per-disk file sits in this folder and names the disk. The location comparison must not depend on spelling. Something like "./n//x.vmdk", or the same export reached through a second mount folder, has to count as the same place. For that reason I compare through storagePlaceOf, built from the datastore header, and not by comparing strings. Disks with no saved path or an empty uuid are skipped. A copy that names a different uuid does not count. The caller in startSteps builds the MachineDisk list from savedDisk(i) and passes vmxMount as root. Its comment should say that the check runs under the saved disks' locks as well as the metadata file's lock.

Tests should cover these cases: a single disk the file does not record whose copy names it, a second disk whose copy names it, an empty disk list, a folder spelt another way, another mount folder, and a copy naming another uuid. They should also check that a real other machine is still refused.